The main window's members still carry form-designer names such as Frame4, Label2, Option1 to Option4, Libelle, Liste_OM and Mnu_Quitter. Nothing in those names says what each control is, so the building, layout and search code is hard to read and easy to get wrong: a slip between Option3 and Option4 is hard to spot. I want every widget and menu member named for its role, in the main window and in the callsign-editing dialog. What users see and hear must not change: object names, captions, accessible names, shortcuts, tab order and layout all stay as they are.

In `Main::buildControls` every control is stored in a member named after its designer identifier. `Frame4` holds the revision frame, with `Num_Rev` and `Date_Rev` inside it. `Frame1` and `Label2` are the title, `Frame5` and `Label1` the author box, and `Line1` the rule. `Frame3` frames the list and `Liste_OM` is the result list. `Frame2` is the search band, `Option1` to `Option4` are the criteria, `Label_Recherche` is the prompt, `Libelle` is the query box and `Expert` is the hidden button. `buildMenus` follows the same pattern with `Mnu_Fichier`, `Mnu_Quitter`, `Mnu_Enregistrer_txt` and the others. The same names appear in `recordDesignedLayout`, in `selectedCriterion`, `selectCriterion`, `queryEntered` and `Affichage`, and in the `Ajout_Indicatif` dialog's `Modifier`, `Supprimer`, `Ajouter`, `Enregistrer` and `Frame1`. To read `Option4`'s right edge in the width calculation you first have to know that `Option4` means "Département".

I'll rename each member for its role: `revisionFrame_`, `revisionLabel_`, `titleLabel_`, `ruleLine_`, `listFrame_`, `resultList_`, `searchFrame_`, `callsignOption_` through `departmentOption_`, `promptLabel_`, `queryBox_` and `expertButton_`. The menus become `fileMenu_`, `quitAction_`, `printListAction_`, `saveMenu_`, `saveTextAction_`, `saveCsvAction_`, `printLabelsAction_`, `helpMenu_`, `historyAction_`, `manualAction_` and `aboutAction_`. The trailing underscore matches members that already follow that convention, such as `client_`, `headingStrip_`, `resultModel_` and `notice_`.

What must not move is the string each widget is registered under. The `named` and `frame` helpers still get "Frame4", "Option1", "Libelle" and so on. Every `setObjectName` keeps "Mnu_Quitter", "Barre_Menus" and the others. Captions and accessible names such as "Requête" and "Résultats" stay word for word. Anything that finds a widget through `findChild`, a style sheet or an assistive tool probably relies on those strings, so I change only the C++ identifiers. I'm also leaving `Affichage`, `Sous_Programmes` and `Texte_Recherche` alone. They are not widget members, and widening the rename would blur its purpose.

Some points need care. The `DRAVELIN_SPREADSHEET` block must be renamed as well (`saveSpreadsheetAction_`), or builds with that flag will break while the default build still passes. The lambda that refocuses the query box after `chosenByKey` captures `this` and has to use the new member name, as does the context object passed to that `connect`. The `revisionChanged` handler must write to the two revision labels. The longer names push several calls past the line limit, so I'll rewrap them. Comments that mention `Frame2` in the dialog have to name `entryFrame_` instead.

Beyond this file, the header's member declarations change, and so do the layout code, the search code and the dialog's source. I'll keep the `placements_` table in its current order and with its flags untouched, because the resize logic depends on them. The tab-order chain keeps its sequence: query box, list, Expert, then the four criteria. The query box still takes the initial focus.

A test should check that nothing the user meets has shifted. Each object name resolves through `findChild` to a widget of the expected type. The tab chain runs in the same order. Ctrl+Q, Ctrl+P and F1 stay bound to the same actions. Choosing a criterion by its access key still updates the prompt and returns focus to the query box. The count caption still lands on the list frame after a search. Once the build compiles, any name I missed will fail there, so the tests mainly protect the runtime strings.